When an update is installed but held back until confirmed, recording the new version overwrites the old installed-version record. If the update then has to be undone, the previous version number is lost. The old record needs to survive, so a fallback can put it back.

Today recordVersion returns early if the list is unsigned. Otherwise it calls replaceFileAt on installedVersionName with the manifest's version, so the previous record is simply replaced. With a hold, beginHold writes a pending record that marks the version record as Held when the list is signed and previousVersion is set, so undoHold will probably expect the old record to still be there under a second name. I make a hard link from installedVersionName to kHeldVersionName in the work folder before replacing it. replaceFileAt probably writes a temporary and renames it over the name, which would leave the linked inode holding the old content. That is cheaper than copying and cannot leave a half-written copy. I need to check that it really renames rather than rewriting in place. A stale held name from an earlier attempt would make linkat fail with EEXIST, so I unlink it first and treat ENOENT as fine.

Any error is logged and returns false, which leads commit to restoreVersion and abandonHold. The leftovers cleanup already keeps kHeldVersionName while an update is pending. A test should hold back an update over an installed version and check two things: the held name keeps the old version, and an undo brings it back. It should also check that without previousVersion no held name appears.